Pointer hit testing misbehaves in two ways. First, if a script callback run during a hit test closes the script, the test can still report a hit even though no object was recorded, so the caller acts on a stale or empty result. Second, converting a pointer position back to a window pixel treats the two scaling view modes differently from how the picture is drawn, so clicks can land on the wrong pixel. Hit testing should report nothing once the script is gone, and pointer positions should map back exactly as drawn.

In WindowPixel, view mode 1 maps the pointer through drawnWidth, drawnHeight and the bar offsets, while view mode 0 scales by windowWidth and windowHeight with no bar. If the mapping is built so that mode 0 also fills drawnWidth and drawnHeight, probably with zero bars, then one formula over the drawn area fits both modes and matches drawing. Whether the mapping really sets those fields that way for mode 0 still needs a check where it is built. The guard on positive screen width and height also seems redundant if a mapping only has a display object when its screen has a size. I want to confirm that, because dropping the guard without it risks division by zero. I'll leave a comment stating the assumption. The bounds test against windowWidth and windowHeight stays as it is.

In HitObject, the hit callbacks can close the script. Today the code reads search.script.id after the switch, and `object` may refer to storage that is already gone. When Alive fails it skips filling `hit` but still returns `found`, so a caller can get true with `hit` never set. I'll capture the id before the switch, return false unless the object was found and the script is still alive, and only then fill `hit` and return true.

Tests should cover a callback that closes the script during a hit, which must return false, and pointer positions in both view modes, including bar regions, which must map to the same pixels the picture was drawn at.